Keyboard input on the Windows console is knotted into the shared keyboard queue. The host input code writes straight into the program's key queue, and console-only details live in the portable keyboard state: the Alt-number being typed and whether the control handler is installed. A console close, logoff or shutdown is turned into a made-up close key that the program is expected to act on, yet the system ends the process once the handler returns. Each host should simply hand over the keys it read, keep its own state, and stop inventing a close key.

Today hostPumpInput takes the KeyboardState and every path feeds it directly. pumpConsoleEvents builds a local vector, clears it per record, runs handleConsoleKeyEvent against the keyboard state, and calls enqueueKey for each result. pumpInputBytes does the same after reading a pipe, stream or file and expiring the decoder. The POSIX host and the fake test host repeat that enqueue loop. So every host depends on keyboard.h and the queue's internals, and the portable KeyboardState carries altNumber and closeHandlerInstalled, which only the Windows console ever touches.

Close handling adds more machinery. consoleControlHandler runs on a thread of its own, so for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it bumps an atomic pendingCloses and signals closeEvent. waitForHandle waits on both the input handle and that event, and the next pump turns each counted close into KEY_CLOSE. But once the handler returns TRUE for those kinds, the system ends the process anyway, so the queued key has no dependable reader. The one thing that matters there, removing an unfinished data file, already happens at the top of the handler.

I want hostPumpInput to take a std::vector<KeyCode>& and only append to it. pumpKeys in the keyboard code makes the vector, calls the host, and enqueues the results, so the queue's rules stay in one place. The console's Alt-number state moves into a ConsoleKeyState held inside the file's ConsoleInput, and the installed flag becomes a plain field there too. Moving the state into the host is better than passing a console-only struct through the portable interface, because the Alt number then survives between pumps without the caller knowing it exists. The key code constants go into a header of their own, so the console key code and the fuzzer need that header rather than keyboard.h, and KEY_CLOSE is dropped. The handler keeps its cleanup, now through the host-level call hostRemoveUnfinishedReplacements, and just returns TRUE for close kinds. pendingCloses, closeEvent, its creation in startConsoleInput, and the two-handle wait all go away; waitForHandle becomes a single-object wait. The atomic, files.h and keyboard.h includes are no longer needed.

Edge cases: the per-record keys.clear() disappears, and that is right because handleConsoleKeyEvent only appends, so several records in one pump gather in order. The vector the caller passes must start empty each pump, which pumpKeys ensures. Decoder expiry keeps its rule: INT64_MAX once input has ended, otherwise the monotonic clock. The POSIX host gets the same one-line ternary. Ctrl+C and Ctrl+Break still fall to the default action. Alt+F4 still decodes to extended code 0x6B; it becomes an ordinary key that callers such as the browser loop should ignore, not a close request.

Other places have to follow. The header comment on consoleControlHandler needs rewording. The console key tests and the fuzzer switch to ConsoleKeyState, and the fuzzer's check that handling touches only the Alt number no longer makes sense once the state holds nothing else. The keyboard test for KEY_CLOSE's value goes, and the browser and console key tests use extendedKey(0x6B) directly. Any other user of KEY_CLOSE or closeHandlerInstalled still needs a look.

Tests should pin down that the fake host's scripted keys still arrive in order through the vector and the queue. They should check that Alt numbers typed across separate events build up in ConsoleKeyState exactly as before. And a browser key loop fed extendedKey(0x6B) should treat it as an ignored key and still stop on Escape.